The alarm's bell is played through the loadable sound part, but nothing checks that it follows the desktop's sound settings. It should play the bell from the chosen sound theme, including themes that theme inherits, and pick the stereo copy. It should not hang when themes inherit from each other in a loop, and should fall back to the freedesktop bell when no theme has one. When event sounds are turned off it should stay silent and no other beep should replace it. The existing alarm sound tests also pick up whatever the developer's own desktop sound settings are, so they need shielding from them.

Right now every alarm test in this file goes through soundAlarm. It waits for the monitor recording to go quiet, notes how long the recording is, builds a TForm2 on a ManualClock, clicks BitBtn2, advances the clock 210 s, and listens for the tone. Nothing here covers the bell the sound part plays from the desktop's sound theme. The test process also inherits the real GSettings backend. If a developer's desktop has the bell silenced or a different theme chosen, that could change what these tests hear. I'll set GSETTINGS_BACKEND to "memory" in initTestCase, after the private sound server starts, so the suite sees default settings whatever the desktop says.

The new test needs the same "wait for quiet, note where the recording stands" step, but it doesn't drive a form. So I'll split that step out of soundAlarm into its own helper that returns the recording size. It returns 0 when the recorder can't start, since it no longer returns a Hearing. soundAlarm then calls it first and keeps the rest of its behaviour as it is.

GSettings picks its backend and the XDG folders when a process starts, and this process is now pinned to the memory backend. So the bell has to play in a child process. I'll reuse the pattern main already has for --sound-and-quit and add a second mode. It resolves the play entry of ROTENU_SOUND_PART through ResolvePartSymbol and calls it with a callback that records the outcome it is told. The mode exits 0 only if that outcome is ROTENU_SOUND_PLAYING. I pass 1 from the other callback; what it controls in the part is unclear to me and still needs a look in the part's entry header. The parent starts the test binary with GSETTINGS_BACKEND=keyfile, and with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the work directory. There it writes a keyfile for org/gnome/desktop/sound and two small sound themes.

The themes are built to catch the tricky cases. rotenu-test inherits rotenu-test-base, and the base inherits rotenu-test back, so theme lookup has to stop on a loop. The base lists a 5.1 folder and an hq folder whose OutputProfile is stereo. A 500 Hz bell sits in 5.1 and the 1000 Hz bell in hq, so hearing the 1000 Hz tone shows the stereo folder was chosen. In the loop row there is no hq bell, so I expect the freedesktop bell: loud blocks but no tone blocks. With event-sounds=false I expect no loud blocks at all and still exit code 0. Silence means the bell was correctly withheld, and no plain beep should step in. I assume the part already behaves this way, or will once its other files change.

The test must skip cleanly in two cases: when the org.gnome.desktop.sound schema is not installed, and, for the fallback row only, when the freedesktop bell.oga file is missing. It waits up to 15000 ms for the child to finish and checks the exit code. For the rows that should be heard, it waits up to 2000 ms for a match, then always listens 300 ms more before the final check. The failure message gives the tone and loud block counts so a mismatch can be read from the log. The files this needs also need their includes: LoadablePart.h, SoundPartEntry.h and QFileInfo, which the write helper uses to create parent folders.

So the test should pin down five things: the inherited theme's stereo bell is the one heard, the other-profile bell is ignored, an inheritance loop still ends, the freedesktop bell is used when no theme has one, and turning event sounds off means silence that still counts as played.